On the detail form for an own organic fertiliser in the preselection window, the dry-matter field may not carry a proper caption. Users need to see it labelled "Trockenmasse (%)" so they know what the figure is and that it is a percentage.

The existing test ProcedureLookUpOfAnOwnOrganicFertiliser opens the organic-fertiliser detail (detail(f, Liste::OrgDung)) and checks how the group combo cbbVOS_Gruppe and the procedure combo cbbTaVerf behave. It says nothing about the captions on that page, so a missing or misworded dry-matter caption would go unnoticed. Where the caption's text comes from in the form definition still needs a look, and the text may need correcting there.

I check the caption by text, not by looking up one named label. I gather the text of every QLabel below the form and assert that the list contains exactly "Trockenmasse (%)". That way the test does not depend on which label object holds the caption or on its object name. It does depend on the exact spelling, including the space before "(%)". I attach a message, "the dry matter's caption", so a failure says what is missing. I place the check right after the form and combos are fetched, before any focus handling, so it looks at the page as it first appears.